The login and forgot-password screens each set up their e-mail and password fields with the same five-step boilerplate: the two border colours, the delegate, a 1-point border, and adding the field to the view. Those copies can drift apart. Every account screen's fields should be configured in one shared place so they stay consistent.

Right now PelkLoginViewController::viewDidLoad configures m_emailTextField and m_passwordTextField by hand. It sets the board colour, the board current colour, the delegate as self, and a border width of 1 on the layer, then calls addSubview. PelkForgotPasswordViewController repeats the same steps for its e-mail field. The login screen even orders the password field's calls differently. PelkAccountScreenParts already collects shared pieces like privacyNotice and actionButton, so a static addField on it is the natural home. It takes the PelkBoardTextField, the parent ui::View, the two optional colours and a weak_ptr<ui::TextFieldDelegate>. The header only needs forward declarations for TextFieldDelegate, View and PelkBoardTextField.

I prefer a helper that takes an already-made field over one that constructs it. The email and password fields are different subclasses with their own make functions. Callers also still add extras such as the clear-button mode on the forgot-password screen, and that call has to stay before the helper. Since the helper adds the field to its parent, any call that must happen before the field is shown also belongs before it. The delegate goes in as a weak_ptr so the field does not keep the screen alive. A test should check that each field ends up with both colours, border width 1, the screen as delegate, and the expected parent.